SocketAddress::to_string() and SocketAddress::port() are defined only in one platform's socket source, so any build that does not compile that file probably lacks them. Code that logs or reports endpoints needs both on every supported platform, with the same output everywhere: "(none)" for an empty address, "host:port" for IPv4 and "[host]:port" for IPv6.

Right now to_string() and port() live next to resolve_first and open_socket and rely on that file's anonymous-namespace native() cast. Neither depends on anything specific to one OS's socket layer: both read the sockaddr held in the SocketAddress bytes, use inet_ntop and ntohs, and branch on sa_family. I could copy them into the other platform's source, but that would leave two copies to keep in sync. Instead I am moving them into the shared source that already holds TcpStream. That file includes socket_api.h, which picks the posix/ or win32/ header for the build, and gets its own small native() helper built on address.data().

The behaviour stays the same. When size_ is 0, to_string() returns "(none)" and port() returns 0. AF_INET formats as "addr:port", and any other family is treated as sockaddr_in6 and formatted as "[addr]:port". I still need to check whether native() in this file is used anywhere else before I drop it. Tests should pin down the empty case, an IPv4 and an IPv6 string with its port, and that port() byte-swaps correctly on each platform.